The table needs a way to remember which rows a command produced, such as interpolated rows, so it can tell them apart later. Today nothing ties such a mark to the row itself, so the mark cannot reliably follow the row. The mark should move with its row when rows are inserted or deleted above it. It should end once the user writes, clears or overwrites that row's data in the columns that matter, and a copied row should not inherit it. Undo and redo must restore marks just as they restore texts, and a mark, once ended, must never be given to another row.

The cell store already tracks row numbering as ranges and tells every change to a journal as a StoreChange before making it. Nested work, such as the copies inside a row shift, runs under Quiet, so it is not told twice. A row mark fits best inside the store: a map from row to tag that ShiftRowsDown, ShiftRowsUp, CopyRow, ClearColumn and SetCell update at the outer level only. If the mark lived outside the store, every row operation would need a parallel bookkeeping path, and the mark would drift whenever rows move by handle or by copy.

For undo I plan to take a snapshot of the whole tag map before and after each change and tell the journal that pair, rather than record per-operation deltas. The map is small, and undo then just puts the earlier map back. Tags come from a counter that only grows, so a tag is never reused, even after a row is tagged again. A column bitmask limits which columns end a tag. All columns are tag columns by default, and columns from 64 on never count. Move assignment has to carry the map, the mask and the counter across.

The edge cases are these. ShiftRowsDown moves the tags of rows after first and before last down by one, leaves the copy untagged, and drops the tag of the overwritten row last. ShiftRowsUp drops row first's tag and moves the rest of the range up. CopyRow ends the destination's tag. A write of the same text still ends the tag. Renumbering leaves tags alone.

Tests should check each of these cases both with rows moved by handle and with rows moved by copy, and should check that tags are never reused. One caller writes stored cell texts back after a save. Those writes would now end tags, so it probably needs to save the tags first and restore them afterwards.